Tests that wait on signals, threads, processes or propagation runs use fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer or CI builds, these timeouts expire before the work finishes and cause spurious failures. Waits should stretch with the environment instead of being hard-coded.

In this test file, both the retrieve helper and the invalid-credentials ordering test wait 10000 ms for Account::appPasswordRetrieved. If the wait times out, retrieve returns "<no answer>" and the other test fails its QVERIFY. That budget is fine on a fast machine, but on slower builds the keychain round trip can take longer, and the failure then says nothing about the code. The same problem shows up across the suite, in QSignalSpy::wait, QThread::wait, QProcess::waitForFinished, QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and PropagationRun::run.

I will route every such literal through one shared helper, TestUtils::scaledMs from waiting.h, and keep the nominal value at each call site. A single global QTest default, or raising the numbers by hand, would be less visible and harder to tune. The helper has to return an int, because it feeds int parameters and default arguments. Where waiting.h is not already reached transitively, I include it. In this file the include probably comes in already through some other header, but I should check that.

Waits that check that something does *not* happen, and short transfer timeouts such as setTransferTimeout(200), stay unscaled, because they describe behaviour rather than patience. With no scale factor set, scaledMs(10000) must still return 10000, so the existing tests behave exactly as they do today.